The code that calls server functions builds the same things in more than one place. The full procedure call and the prepared call each write their own "SELECT … FROM name(param => CAST(? AS type), …)" statement. Each reads the function's integer result in its own way, and each defines its own copy of the sync-key parameter name. Identifier quoting also exists twice. The prepared call does not double embedded quotes in parameter names. These copies can drift apart quietly. I want one shared way to build a call, read its return value, quote a name and name the sync key, so every caller behaves the same.

Today TRemoteProcedures::execute builds its argument list inline as "%1 => CAST(? AS %2)". It quotes each name through a private quotedIdentifier that doubles embedded double quotes, then wraps the list in "SELECT %1 FROM %2(%3)". TPreparedCall's constructor does nearly the same thing with its own loop, but it writes the quotes literally as "\"%1\"" and doubles nothing. Both call() functions look up "return_value" in the record and fall back to column 0. Each file also has its own anonymous-namespace syncKeyParameter set to "sync_key". Separately, the synchronise namespace has an fnQuotedName whose body is identical to quotedIdentifier.

The fix is to give each of these one home. The sync key name goes in the shared header as an inline const, so both files see one definition. I add fnCallSql(procedure, bound, columns), which takes the already filtered parameters and the select list, and fnReturnValue(query). In execute, the loop then collects a QVector<TParameter> of bound parameters alongside the values instead of building strings. That matches what TPreparedCall already keeps in m_bound, so both callers hand over the same kind of data. I could have kept quotedIdentifier private and had the prepared call reuse only the SQL builder. But the quoting helper sits next to fnQuoted, the string-literal quoter in foundation, and that is its natural place. So fnQuotedName moves into foundation, and the synchronise copy and its declaration go away.

Moving fnQuotedName means its existing callers have to qualify it. The table download code and fnCentralSelect now call foundation::fnQuotedName. I still need to check whether anything else in the synchronise namespace used the unqualified name. The prepared call file no longer reads a record directly, so its QSqlRecord include can go.

There is one edge of behaviour to watch. Until now, a parameter name containing a double quote produced broken SQL in the prepared call. With the shared builder it will be doubled, as execute already did. For ordinary identifiers the output text is unchanged. The procedure name passed from TPreparedCall is still procedure.toLower(), and its columns are "*". With no bound parameters the builder must still produce an empty pair of parentheses, since join over an empty list gives an empty string. fnReturnValue keeps the fallback to column 0 when no return_value column exists.

A test should pin down fnCallSql's exact text. It should cover the case with zero parameters, the case with two, and a name containing a double quote that must come out doubled. It should also check fnReturnValue on a row with a return_value column in a position other than first, and on one without that column.